The match client does not react when the server says a run has started, ended or been cancelled (command 75), or when it reports the player's place during a run (77) or the final result (78). The list, the ranking panel and the system messages stay stale. These server notices should update the match records and the ranking panel, show the notices and any prize congratulation, and redraw the list.

The Matches class already handles sign-up, cancel, "mine", ranking, list and server time, but commands 75, 77 and 78 have no handlers. So the record of the current run never changes state, and the player never sees their place or reward. I declare the handlers in the class header and group them in two new source files, one for run state and one for the player's place, following how the header is already organised. ReceiveMatchState changes a record only when the frame's match id and start time match the current run of a known match. A start drops a run the player is not signed up for from the list and clears the ranking for one they are in. End and cancel share RunOver with a flag, and MoveNextRunUp promotes the next run. StopRankingRefresh ends the refresh cool-down.

The place reports share ReportedRun, which logs and drops frames that are unknown, for another match or for another run. PointRankingAt and ShowRankingFigures cover the panel. Edge cases: a place over 16 bits, a place of 0 keeping the earlier place, rank text with a range "第4-10名", and a blank notice showing nothing. Tests should check the system-message lines, so the test fixture needs helpers to read and clear them.